The test NoServerOrNoURLGivesAbsent needs an address where nothing is listening. Today it gets one by starting a loopback server and letting it shut down. That is slow and can be flaky, because the freed port may still accept connections or be picked up by another process. The test should use a target that reliably refuses connections.

The test currently creates a LoopbackHttpServer inside a nested scope with an empty handler, records gone.url("/post"), and lets the server be destroyed before posting to that URL. The idea is that the port is now dead, so sendDataToURLString should return std::nullopt. The weak point is the time after destruction. The listener may not have fully released the port, or some other test or process may bind the same ephemeral port. Either way the request could connect, and the expectation would then fail at random. Starting and stopping a server also costs time for a test that only needs a refused connection.

A fixed address is simpler. Port 1 on 127.0.0.1 has nothing listening in any normal setup, so the connection is refused right away and the absent result is deterministic. I'll hard-code "http://127.0.0.1:1/post" as a const string and add a comment explaining why it refuses. The "not a url" case stays as it is. The test should still pin down only that both calls return std::nullopt.